The milter end-to-end tests and the sendmail-wrapper end-to-end tests both install mail handlers in the same way: they create the handlers database, write recording handler scripts, and read back each handler's argv, environment and ids. The milter tests copy all of that code, and for the parsing helpers they reach into the sendmail-wrapper fixture's namespace. Today the two copies can drift apart, and the milter suite depends on the sendmail suite's internals. I want one shared set of handler test helpers that both suites use. The milter tests should keep their current behaviour, with handlers defaulting to the before-queue stage.

Right now MilterTest derives directly from ::testing::Test and holds its own copy of the handler machinery. That copy includes the paths kSpool, kHandlerBin, kRecords and kHandlersDb, and a Handler struct whose queue defaults to kBeforeQueue. It also has createHandlersDb, which opens the database through sqlite3 and creates the handlers table, and addHandler, which writes a shell script that appends its tab-separated argv to a record file, dumps env and ids, runs the body, and inserts a row. Last come handlerRuns, handlerEnv and handlerIds. For splitLines, splitTabs and parseEnv it uses the sendmailtest namespace, so the file includes the sendmail wrapper fixture only to borrow those three helpers and sql. The sendmail fixture has its own Handler and the same paths, with kBeforeSendmail as the default queue.

The fix is to pull the shared pieces into one handler fixture header in a handlertest namespace and have both suites depend on it. The path constants, the text helpers, sql, kTypeGlobal and the handler management functions all move there. The one real difference between the two copies is the default queue: before-queue for the milter and before-sendmail for the wrapper. So I'm making the fixture a class template, HandlerFixture<Queue>, that sets the Handler default. A runtime member won't work, because these helpers are static and are called from SetUpTestSuite, where no instance exists. I considered having the milter fixture inherit from the sendmail fixture, but that would drag wrapper-specific state (FileEdit, the outgoing db, the Who users) into milter tests and keep the odd coupling in place.

In the milter file, MilterTest then derives from handlertest::HandlerFixture<kBeforeQueue>. The local Handler struct, the createHandlersDb, addHandler, handlerRuns, handlerEnv and handlerIds methods, the sqlite3 include and the duplicated path constants all go away, replaced by using-declarations from handlertest. The constants that belong only to the milter stay: kDaemon, kPoplockDir, kMailnames and kSubaddressFlag. So do its Queue and Type enums, because kBeforeQueue is still needed as the template argument and the tests use the type values.

SetUpTestSuite and SetUp both call one resetHandlers(). It has to be static, since SetUpTestSuite calls it. There is a subtle difference today: the suite setup only creates the directories, while per-test setup removes and recreates them. resetHandlers should do the full wipe, recreate kHandlerBin and kRecords, chmod kRecords to 0777 (handlers run under other uids and must be able to write records), and rebuild the database with mode 0644. Wiping at suite start is harmless and arguably cleaner. Because the ASSERT_EQ calls sit inside void helpers, a failure only returns from the helper, as it does now.

Outside this file, the sendmail fixture also needs its local copies removed so it uses the handlertest names. Any sendmail test that calls sql or names kTypeGlobal has to pick them up through using-declarations. The milter's TearDown check that kSpool is empty still works, because kSpool now comes from handlertest with the same path. I should still check that the shared addHandler records argv, env and ids in exactly the same format, since both suites parse those files.

No new test is needed, because this is a refactor. The existing milter and sendmail suites are the check. They should compile without their local helpers, handlers added without an explicit queue should land in before-queue for the milter and before-sendmail for the wrapper, and the recorded runs, environment and ids should parse exactly as before.